The Bitmap wrapper cannot give the complement of a bitmap over a range, and it cannot union many bitmaps cheaply in a single pass. The query code needs both, to intersect sparse sets faster and to gather the holders of many ids without a long chain of repeated unions.

Today the Bitmap wrapper around roaring_bitmap_t offers and, andnot, intersects and and_cardinality. It has no range complement and no multi-way union. The string index wants to compute a ∩ b as a minus the complement of b over a's span, because testing single bits against a dense complement is cheaper than a branchy merge of two sparse arrays. Nested queries that collect holders over many ids probably want one union rather than calling |= over and over on small parts. I am adding a const flipped(start, end) that wraps roaring_bitmap_flip with a half-open range, and a static union_of taking const Bitmap pointers that wraps roaring_bitmap_or_many.

Both results go through checked, like the other allocating calls in this class. An empty list of parts must return an empty Bitmap and must not call or_many with zero inputs. Callers pass maximum()+1 as a uint64_t, so the end of the range does not overflow. Tests should pin down the flip over a range that goes past the last id, the union of no parts and of one part, and a union that matches a folded |=.